The chorus updates its delay lines every sample, so the delay-setting routine runs far more often than anything else around it. At present every one of those calls goes out of line and makes a library floor call. That cost should go away, and the clamping and rounding behaviour must stay exactly the same.

Today DelayLine::setDelaySamples lives in the source file. It maps NaN to 0 and clamps negative values to 0. It then caps the delay at size - 1, or at INT32_MAX when no buffer is allocated. It splits the result into wholeDelay through std::floor, plus a fraction, and recomputes readIndex with wrappedBehind. The chorus calls it per sample, so both the out-of-line call and std::floor add up. I am moving the body into the header as an inline virtual and adding <cmath> there for std::isnan. Once clamped, the value is always between 0 and INT32_MAX, so casting to int32_t truncates exactly like floor. Removing the function from the .cpp avoids a duplicate definition.

The function stays virtual. Calls made through the concrete type can probably be inlined, but overrides still work. A test should check several inputs: NaN, negative values, exact integers, values just under an integer, values above size - 1, and the unallocated case. For each it should assert that wholeDelay, fraction and readIndex match what they were before.